The administration window and its two child dialogs (new tax year, new notary) talk to each other through global window pointers. They run their SQL inline on a shared connection, and they report failures by throwing to a catch-all wrapper. The result is hard to test without building the whole window, and a child dialog reaches into its parent's query to refresh it. I want the statements behind this window to be testable on their own against a database, the dialogs to stop depending on globals, failures shown to the user as before, and the user-visible text made translatable.

Today `TForm_CONFIGURACION` builds four queries on `sharedConnection()` and calls `FormCreate` from its constructor. `OpenAdministration` wraps construction in `handlerBoundary` so that a failing query there is caught. Each child dialog is shown through `showModal`, which sets a global such as `Form_nuevogravamen` or `Form_altanotarios` only while the dialog runs. The notary dialog uses that global to call `Form_CONFIGURACION->MyQuery3.refresh()` after inserting. The SQL for years, notaries and the calendar is written inline in every handler, so the only way to test it is through the widgets.

I plan to move the statements into a data object, `AdminDatabase`, which the window holds as `m_data`. It is built from a connection the caller passes in. Its methods return `Expected` values, and each handler checks them with `succeeded(this, …)` instead of running inside `handlerBoundary`. The grids still need live queries, `MyQuery3` and `MyQuery5`, so the data object fills those queries rather than owning them. One-off reads return plain values: the year list, a `TaxYearRow` for a year, and an identifier. That lets `MyQuery1` and `MyQuery4` go away. I prefer this to keeping the globals and only wrapping the SQL, because the cross-dialog refresh is the real coupling.

That coupling changes direction. The child dialogs receive `m_data`, plus the mode and id for the tax-year dialog, through their constructors. The parent refreshes after `exec()` returns Accepted: `MyQuery3.refresh()` for a new notary and `showYearParameters()` for a stored year. Because `FormCreate` can now fail with a value, it leaves the constructor. `OpenAdministration` calls it and only runs `exec()` when it succeeds. It also checks that `DataModule1` exists before taking its `MyConnection1`, and shows an error if not. The other two dialog sources must drop their include of the configuration header and their own globals.

There are some edge cases. A year that is selected but has no row should show zeros for the band limits and empty percentage fields, as the comment in `showYearParameters` says. So the lookup returns an optional, and I only format the band rates when a row exists. The rate and the 107 coefficient are now shown through `floatToStr` on the row, not the currency text. I need to check that this formats the same as before for the seeded values. Marking a day still refuses an already marked date and Sundays before inserting. The calendar list is re-read afterward and the day located only if that read worked. `listCalendarYear` still calls `last()` even when the read fails. That seems harmless on an empty query, but it still needs a look. `bandLimitExit` now gets `strToInt` as an `Expected` and only updates the label on success.

Messages move from `QStringLiteral` to `tr`. The unmark question becomes one `%1` string, so translators see the whole sentence.

In the tests, the database fixture gets an `AdminDatabase` next to the connection, and `open()` is asserted through its result. The seed test should pin that `yearList` returns exactly "2014". It should also check the 2014 row's limits 5, 10 and 15 and its rates through the new row type. A 2015 row written and read back should round-trip all fields. Notary search should match by prefix, and deleting should remove the row. Marking, checking and unmarking a day should agree with each other. The text-only parameter-parsing tests for the query class no longer belong in this file, and they probably still need a home with the query class.